When a page posts a message whose body does not decode, the bridge drops it without replying, so the page's pending call never settles. Keyed messages that name their callback should always get exactly one answer, with an argument error for an undecodable body. The key should be checked before anything else in the message is read.

Right now on_page_message decodes the whole message and only then checks the page load's key. A message that fails to decode is treated like one without the key: it is dropped without an answer. Because decoding is all-or-nothing, a bad body also loses the callback numbers, so there is nothing to address a reply to. That is why I can't simply answer on decode failure. I also don't want to parse a whole body from a sender that lacks the key. So I am separating the head from the body. The key is read from the head first, using the helpers in shell/ipc/page_message.h, and PageSession compares it with the current key through keys_match. Then the callback numbers are read from the head, and only after that is the body decoded. A body that fails to decode becomes the argument error.

Two kinds of message are still dropped silently: one without the key, and one whose head does not name its callback numbers. I am updating the header comments to state this contract, and bridge.cpp has to follow it. Tests should check four cases. A malformed body with a valid key and head gets exactly one argument-error reply. A missing or wrong key gets no reply and the body is never decoded. A head without callback numbers gets no reply. A normal call is still answered exactly once.